The agent screen and the "我" screen each carry their own copy of the invitation-sharing flow. Each one asks the server for the share text, opens the panel over a dimming picture, hides the tab bar, posts to WeChat or QQ and handles the answer. The two copies have already drifted apart. The agent screen fetches the share picture with a time and size limit, shows a busy indicator, and ignores answers once the panel is closed. The "我" screen does not do these things. I want one shared behaviour on both screens, so that a fix made once applies to both.

The agent controller currently does the whole share flow itself. agentShare sends a GetShare request with the stored user id. shareLoaded copies title, content, img_url and link into four member strings, then openSharePanel builds a tappable DimmingImageView and a shareView. It slides both in over kShareSlideSeconds and hides the tab bar. shareButton maps indices 0, 1 and 2 to wxsession, qq and wxtimeline, and maps index 3 to pushing MessagesViewController. post() fills in the ShareKit titles and URLs. It then either posts straight away or, for an http(s) address, fetches the picture with HttpClient under kShareImageTimeoutMs and kShareImageMaxBytes while the ProgressHud shows. postWithImage reports success with a tip for the timeline and then closes the panel, but only if the screen is still in front. The destructor aborts a transfer that is still running and hides the hud.

MyViewController has a parallel version. It builds a CustomButton dimming and re-creates the panel on every answer, and it posts with no picture limits and no check that the screen is in front. The two copies have drifted. The agent copy has the careful guards, so the shared version should follow that one.

I'm moving the flow into a shared kit::InvitationShare held as m_share. The controller passes itself twice, probably once as the screen and once as the panel's delegate, along with a motion style and a callback for the fourth choice. The agent screen uses a Slide motion, since its panel and dimming animate together with the tab bar. The "Messages" choice is specific to this screen, so it stays here as openMessages and is handed in as that callback. I'm not pushing it into the helper. The existing entry points stay as thin forwards: agentShare calls request(), imageClick and imageDismiss call close(), and shareButton calls choose(index). The public accessors shareTitleStr, shareContentStr, shareImg_urlStr, shareLinkStr, shareview, isShareOpen and isPosting read through to the helper, so callers and tests keep working. The timeout and byte-limit constants leave the header and now belong with the helper.

Several behaviours have to survive the move. A second share answer while the panel is open must leave the single panel alone. A tap while a picture is still downloading must do nothing. A non-web address, a slow reply or an oversized reply must post without the picture. A transfer's answer that comes back after the panel has closed, or after another screen has been pushed on top, must not post. The controller's destructor becomes default, which means the helper has to abort its own transfer and hide the hud when it is destroyed. I'll check that InvitationShare does that.

Some other code has to change along with this. The includes for Tappable, Tip, Animation, HttpClient, ImageLoader, Log, ProgressHud and ShareKit are no longer used here. broker::screenWidth and screenHeight get swapped for platform::Screen::main(), so I'm adding that include. MyViewController moves onto the same helper, with its own motion setting and its own handling of choice 3. The header drops QImage and CustomButton, and its backImageView accessor now returns a plain QWidget from the helper's dimming.

Tests for the agent screen should pin down a few things through the unchanged accessors. After a share answer the four strings are filled and isShareOpen is true. A second answer still leaves exactly one panel. Choice 3 pushes MessagesViewController. While a picture is in flight isPosting is true and a second tap changes nothing. Closing the panel, or pushing another screen, before the download finishes suppresses the post. Destroying the screen mid-download leaves no hud behind. Similar tests on the "我" screen would confirm that it now follows the same rules.